The monitor command only checks that its output folder can be created and written before opening the meter. A folder whose latest journal cannot be read, or whose recorded day/evening/night bands differ from what this run would use, is not caught before the meter port is touched. Journal lines that are not samples are also skipped without a word. I want such folders rejected up front, with a usage error for a bands conflict and a file error for an unreadable journal. I want skipped journal lines reported on stderr, and a `--bands D,E,N` option to set the hours day, evening and night begin.

Today `commandMonitor` parses the options, then calls the local `folderProblem`. That helper makes the folder with `QDir().mkpath` and opens a `QTemporaryFile` probe inside it, and nothing more. Everything else about the folder is left to `run.start(&feed)` inside `runMonitor`, and any failure there maps to `CliExit::FileError` whatever its cause. So a folder that already holds an unreadable latest samples journal is only noticed after the port work has begun. There is also no way to choose the day/evening/night band hours that days.csv is built on. The help text has no such option, and a folder recording other bands cannot be told apart from a wrong command line.

The folder's own rules should decide whether a run may start. So I'm dropping `folderProblem` and asking `MonitorCore::check(o.config)` instead, before the web service is set up and before any port is looked for. The check probably covers creating and writing the folder, reading the latest journal and comparing the stored bands with `o.config.bands`. That keeps the rule in one place, shared with `run.start`, rather than growing a second copy in the CLI that could drift. The cost is that `folderProblem`'s includes (`QDir`, `QTemporaryFile`) go away. I still need to confirm that the "cannot be created" wording the existing test expects comes out of the core check.

The check returns a `MonitorError` with a kind. A refusal means the user asked for something the folder contradicts, such as conflicting bands, so it should exit with `CliExit::Usage`. Real file faults stay on `CliExit::FileError`. I apply the same mapping to the error from `run.start`, because the two can report the same kinds and should not exit differently depending on which one noticed.

For `--bands`, I parse the value with `Bands::parse(v.toLatin1())` into `o.config.bands`. If it fails, the message names the shape the option expects: "D,E,N" with 0 <= D < E < N <= 23, e.g. 7,19,23. Whether the bands default to the folder's stored ones or to 7,19,23 is the core's job. The help text only states that default: the folder's bands, else 7,19,23. The usage block has to be rewrapped to fit the new option.

A start can also succeed while the journal still has problems, such as lines that are not samples. After `run.start`, I print each of `run.core().journalReports()` to stderr, prefixed with "k352-cli: monitor: ". I use the existing `writeLine` so these lines never interleave with output from the publishing thread. The GUI monitor window is getting the same reports in a label, so both front ends say the same thing.

The end-to-end test should cover two folder faults, both with a port path that does not exist so that nothing past the check can run. In the first, the latest samples journal is a symlink to a missing file. That must exit with code 4 and name "2026-12-11.samples.csv: cannot be read: ". In the second, the folder holds a bands.csv of 7,19,23 and the command passes `--bands 6,18,22`. That must exit with code 1 and mention "bands 7,19,23". The existing case where the folder cannot be created should keep exit 4 and its message. A summarize rerun should also reproduce days.csv exactly, since days.csv now depends on the bands.